Reading a page that has many body start tags is quadratic. Each time the body content is checked, the code searches the rest of the text again for a later "<div", so large pages read slowly. The text should be searched roughly once per read, and the result must stay the same.

At present, ParseBodyContent calls FindNoCase(p, "<div") every time it meets a tag that might end the body. That search runs to the end of the text. On a page with many such tags, the work grows with the square of the size. The answer can be reused. If an earlier search began at or before p and its hit is at or after p, that hit is also the first "<div" from p. If that search found nothing, nothing lies after p either. So I keep the start point and the result as members, and answer from them when that condition holds. Otherwise I search again and record the new start and result.

The members must begin as null in the constructor and be reset in StartRecord. Otherwise a pointer into an earlier text could be taken as valid. A test should read a page with many body tags and a "<div" near the end. It should also cover a page with no "<div" at all, and check that the refusal outcomes match what a fresh search per tag would give.